Two panel test fixtures each carry their own copy of the loop that cuts a rectangle out of a captured window, masking off the top byte of each pixel. Every panel test should be able to grab any client rectangle from one shared helper, so the copies cannot drift apart.

CapturePanel in this fixture redraws, then grabs the whole window with platform::CaptureWindow and reads the client area with platform::GetClientArea. It copies the module's frame pixel by pixel, offset by the client origin, and masks each pixel with 0xFFFFFF. Another fixture has a protected Capture(const CRect&) that runs the same loop for any rectangle, only without a repaint. I'll move that rectangle version onto PanelTest as a protected member declared in its header, which then needs the PixelBuffer header. I won't fold Redraw into it, because the text test depends on reading pixels "as they are now". CapturePanel keeps its Redraw call and hands the frame over to Capture.

The other fixture's own Capture goes away. Its window includes probably go too, but I need to check that nothing else in that file uses them. The two loops match, so the offsets and the mask stay the same. The existing panel and text pixel tests should pass unchanged, and that is the check.